When a case is saved and a new customer is saved first inside the same transaction, a duplicate customer number stops the whole save. Saving should quietly move on to the next generated number, as it already does when the customer is saved alone.

CustomerTable::writeRow retries an insert when TableDataSet::writeRow throws DuplicateKey. On each try, if the refused number is the one we generated, it asks m_makeNumber for a new one, up to MaxTries. That works when the row is written on its own. When a case saves its new customer inside a larger transaction, though, the failed INSERT probably leaves the surrounding transaction in a state where the next try, or the rest of the case, cannot commit cleanly. So retrying on a new number doesn't help.

I want each try scoped to a savepoint on the table's connection, found with QSqlDatabase::database(connectionName(), false). On success I release it. On DuplicateKey I roll back to it before the retry logic runs, so only the refused insert is undone. That is narrower than rolling back the outer transaction, which would throw away the case's other work. I need to check that Savepoint behaves sensibly when no outer transaction is open and when the exception is not a DuplicateKey. A test should insert a customer with a clashing generated number inside an outer transaction, then check that the row gets the next number and the outer transaction still commits.